The fuzz target hands the .xls reader a path to its in-memory workbook that only resolves from inside the fuzzer's own process. Now that the reader runs in its own process, that path may point at the wrong process, and fuzz inputs may never reach the reader.

Today `inputPath()` creates the workbook with `memfd_create` once and names it as `/proc/self/fd/N`. Each input is truncated and written into that descriptor, and the reader is given the path. `/proc/self` means whichever process opens the path. So when the separate reader process (tavrint-sheetdump, going by the sibling fuzzer) opens it, the path resolves against that process's descriptor table, not ours. Whether descriptor N is open there, and refers to the same file, depends on how the reader is launched, which I still need to check. Relying on inheritance is fragile either way.

Naming the fuzzer's own pid instead, as `/proc/<getpid()>/fd/N`, makes the path always point at our memfd, whichever process opens it. The pid is captured once in the static, which holds for a single fuzzing process. The comments that speak of "a child process" should instead say the reader's own process. A run should confirm that inputs are actually read rather than all ending in an open failure.